The test suites read rendered pixels in several different ways. Some index the renderer's framebuffer directly. Others, like the HUD tests, use helpers private to the playtest fixture, and the image fixture has its own copies. These reads can disagree with what the frame actually shows so far, for example when a clear is still pending or a backdrop is being restored. Each suite also carries its own colour-channel and image-building helpers. I want every test to read the current frame one shared, correct way, so that a pixel assertion means the same thing in every suite.

Today the HUD tests lean on two helpers from the playtest fixture. `snapshot()` copies the whole screen, and `pixel(x, y)` reads one pixel. `expectRegion` uses both: it takes a copy of the frame as the game drew it, then draws a reference over the backdrop on a cleared screen and counts pixels where the copy and the live screen differ. Elsewhere, the renderer and image tests index `gfxFramebuffer()` by hand or define their own `pixelAt` and `countNot`. With backdrop restore and deferred clears in play, the raw buffer is probably not always what the frame shows at that moment. A test that pokes it directly could then pass or fail for the wrong reason.

My plan is to put the reading in one support header that every suite includes. `support::frameCopy()` returns the whole frame as a vector, and `support::pixelAt(x, y)` returns one pixel. Both read the frame as it stands, not the raw storage. The playtest namespace pulls these names in with using-declarations, along with `red`, `green` and `blue`, so the HUD file only needs its calls renamed. I prefer this to fixing each private helper in place. Copies drift, and a single implementation can carry its own test about what it shows, so the semantics are pinned once rather than per suite.

In this file the mapping is mechanical. Every `snapshot()` becomes `frameCopy()`, and every `pixel(...)` becomes `pixelAt(...)`. That covers the velocity colour check, the full-tank edge at x 100, the life-box span probes, and the inner comparison loop of `expectRegion`. The overload that takes a pre-captured `shot` has to stay. `TextsOfTheDisplay` captures the frame once and then checks several regions against it, and each reference draw overwrites the screen, so re-reading the frame per region would compare against the wrong pixels. The ordering inside `expectRegion` also matters and should be kept: the shot is taken before the reference is drawn, and the per-pixel reads happen after.

Other pieces have to move with this. The playtest fixture should lose its private channel accessors. Its `makeImage` becomes a `solidImage` that wraps the shared image builder, so the name no longer clashes with `support::makeImage`. The renderer and image tests should drop their local `pixelAt`, `countNot` and direct framebuffer indexing, and include the shared headers instead of the old image fixture. I still need to check that nothing else in the playtest tree calls `snapshot()` or `pixel()` before those go away.

For verification, the HUD tests should pass unchanged in meaning, since they assert the same colours and spans as before. The new behaviour worth pinning lives with the helper itself. A pending clear should show in the copy. The backdrop should show where last frame's cover sat, before the cover is drawn again. Reading through the view should mark nothing as drawn, so a later backdrop copy still restores only what was actually drawn over.